Decimal-integer parsing currently sits in the PVE volume-fields code as a pve-local helper, while general parsing utilities belong in the shared base layer. Move it there so the volume-name and volume-field code rely on a common base integer parser rather than a domain-specific one.

Today VolumeName::VMID uses parseDecimal, declared in the volume_fields header, to turn the VMID capture group, or the third dash-separated part of the base name, into an int64. The same helper backs field() in the volume-fields source, which reads date and time digits. parseDecimal wraps std::from_chars. It accepts a leading plus and rejects "+-". It fails on trailing junk or on values that do not fit 64 bits. It is generic integer parsing placed inside pve, so other code reaching for it would have to depend on a PVE header.

I delete the declaration and the definition, and the charconv include with them. All three call sites switch to base::ParseInt64 from internal/base/integer.hpp. I am assuming it keeps the same contract, meaning a sign, leading zeros, and an empty result on overflow or stray characters, but I still need to check that against its definition. A test should pin down the overflow error in VMID ("passt nicht in 64 Bit"), the thirdDashPart fallback, and whether a leading '+' is still accepted. I also need to look for any other callers of parseDecimal across the project.